Speaking an answer's verdict to screen readers changes the lesson. When an answer is judged, the right, late or wrong words are read from the text catalog in the middle of the round. That read moves the shared generator the round draws from, so later draws depend on the accessibility text. The verdict should still be described exactly as now, but judging must not disturb the round.

Today `SetAnswerColour` takes the verdict as a ready-made `QString`, defaulting to empty while the box awaits an answer. The caller builds that string from `texts::A11yRight()`, `A11yRightLate()` or `A11yWrong()` at judging time, which is mid-round. The card area's `ShowHighlight` works the same way, with `ChoiceStages::Highlight` picking the string per click. Each catalog read advances the shared generator.

I'll read the three words once in `SetAccessibleTexts`, at load, and keep them as members. `SetAnswerColour` will take a `std::optional<TypedVerdict>` from `practice/TypedAnswerJudge.h` and map it to the stored word, with `std::nullopt` meaning no description. A plain `bool right` does for the card area, which only knows right and wrong. Caching the strings in each caller would also work, but it scatters the load-time rule, so the row owns it instead.

The existing accessibility test needs to pass each enum value and expect the matching catalog text, then check that white with no verdict returns to the awaiting description. The colour must still be reported unchanged. Ideally a test also pins that judging leaves the round's draws unchanged.